The K71 page's provisioning tools for K79 and K95 (font upgrade, serial number step up and down, auto increment and decrement, serial number setting, asset number setting) are laid out but not built, so they do nothing. They should work like the Q7's serial number setting. The asset number should also be writable to the printer.

Today CDialog_PosQ7::OnSetSerialNumber does the whole identity write inline. It opens the selected port and reads the edit. An empty text shows SerialNumberEmpty and closes the port. Otherwise it wraps AddSettingSerialNumber between 1B 09 and 1B 15, and refuses the batch with its failure text when it cannot be built. It then sends the batch, shows SetCompleted or SetFailed, and closes the port. The K71 now needs the same sequence twice, once for the serial number and once for a new asset-number item. Copying it twice more invites drift, so I am moving it into CModelPage as WriteIdentityText. It takes the edit id, the empty message, and a SettingBatch member pointer of the same (text, int, int) signature the text items already share. It returns true only when the batch actually went out, whether or not the printer took it. That way the Q7 still steps its serial number on the "递增" check after a failed Set, but not after an empty or refused text. The Q7 then reads the edit again to keep m_strSerialNumber.

Other pieces come with it. The asset item in SettingBatch writes text item 0x2E. The K71 table rows switch from NotBuilt to On::Page buttons and checks, dispatched through OnPageCommand. BeginWorkerJob and EndWorkerJob take a timer id so the font upgrade can use its own progress timer. Tests should pin down the bytes sent for each item, that an empty edit or a refused text sends nothing, and the Incremented and Decremented rollovers the header comments describe.